The whole-sentence lattice planner cuts syllable runs too finely when the pieces are common. Two frequent single characters outscore one rarer phrase that spans both, so frequent words win just because there are more of them. For example, "yuanliang" becomes 元 两 instead of 原谅. A lone syllable also always takes its first listed character, even when the bigram table says another character follows the previous word. The wanted outcome is that a finer cut wins only when the pieces' frequencies earn it, and that lone syllables honour bigram followers like phrase spans do. Tests should pin both down.

Today the lattice scores a span that is a phrase key by its best word. Judging from the cap `kMaxFreqTerm = 9.0`, a corpus-frequency term goes into that score, probably a positive one that grows with frequency. On top of it come the real-word, bigram and long-span bonuses. A span listed under a key that is no phrase key, and a lone syllable, get a flat -1.0 each (`kNonPhraseScore`, `kSyllableScore`). Because the frequency term is not a cost, each extra frequent piece can add to the path's total. Splitting "yuanliang" into two common characters can therefore beat the single phrase 原谅. The flat -1.0 for a lone syllable also means its character is never weighed at all, so a bigram follower cannot change it.

The fix is to score every piece by the log of its share of the corpus, `log((freq + 1) / total)`. Shares below one make that negative, so each piece costs, and a path of many pieces pays for each of them. I cap the term at `kMinPieceCost = -1.0`. With no frequencies at all, every share is 1, and the cap keeps each piece at -1.0 so one phrase still beats its characters. That is the behaviour the flat constants gave, so I can drop them. `total` is clamped to at least 1.0 so an empty corpus does not divide by zero.

Instead of special-casing the lone syllable, I want a single chooser that scores the first `kWordsScored` words of a list. It adds the real-word and bigram bonuses and keeps the best by strict greater-than, so on a tie the word listed first stays. For a lone syllable it considers only single characters: it skips longer words and does not count them toward the limit. This way the two paths cannot drift apart again. The alternative, keeping a fixed syllable cost and bolting a bigram check onto it, would leave lone characters unrelated to frequency, so a rare character could not lose to a common one.

For edge cases, the existing Gates cases ("nihao" giving 你好, "woaini" giving 我 爱 你) run with no frequencies. They must still hold under the cap. Only their comments need rewording, since the cost no longer comes from a fixed -1.0 per span. The TiesAndBigrams test checks list-order ties and phrase bigram followers, and the strict comparison should keep it passing. I should also check the header comment of the planner, which describes the scoring.

For tests, I add one where 元 and 两 are each frequent phrases of their own and 原谅 is rarer. 的 carries a large count so the corpus total makes every share small. The planner must produce 原谅 for "yuanliang". A second test gives "da" two characters, with 大 more frequent than 打, after 你好. I first assert that the pinyin list for "da" starts with 大, so the test really exercises the choice. Without bigrams, "nihaoda" should plan to 你好大. Once the bigram table lists 打 after 你好, it should plan to 你好打.

The second new test compares the plan's text rather than its spacing. What matters there is which characters are chosen, not how the pieces are cut.